The main window has no way to work with editable query results. Users cannot apply or discard grid edits, set a cell to NULL, or add and delete rows from the menu. Closing an editor tab silently drops any pending grid edits in its results. While a large file is still loading into a tab, Undo, Redo, Cut, Paste and Clear stay enabled and can act on a half-loaded text. If saving the session fails on exit, the window closes anyway and work can be lost. The File menu also needs a way to reopen recent files.

Today the action table in `actionTable` has nothing for grid editing. The close-tab entry calls `m_pTabWidget->CloseTab()` directly. `updateActions` only manages the exec and cancel actions from the executor and connection state. `closeEvent` calls `m_pTabKeeper->save()` and then always lets `QMainWindow::closeEvent` proceed. That leaves three problems to fix: missing commands, silent loss of pending grid edits and session state, and edit commands that ignore a tab's loading state.

For the grid commands I add five rows to the existing table rather than building actions by hand. They are apply, discard, set-NULL, insert-row and delete-row, all in `SqlMenu`. Apply sits after a separator and gets Ctrl+Shift+Return, so it sits near Exec without colliding with F5. Each row's lambda forwards to a member: `applyEdits`, `discardEdits`, `setSelectionNull`, `insertPendingRow` and `deleteSelectedRows`. Those members, along with `wireGridEditing` and `confirmDiscardEdits`, live in a separate EditCommands.cpp so this file stays about window wiring. `InitWindow` calls `wireGridEditing()` next to the other wire calls, before the tab keeper restores tabs. The header also needs the five QAction pointers and a `GridEditApply` pointer.

Closing a tab has to respect pending edits. The close-tab lambda asks `confirmDiscardEdits` with `m_pResults->models(currentPage())`, and only closes when that returns true. Taking a list of models is deliberate: a tab can own several result sets, and window close can probably reuse the same helper. I still need to check whether other paths close tabs without going through this action.

For the loading problem, the comment in `wireTabs` already says a statement must never run from text that is only partly in the editor. The same holds for editing, and Clear is included. In `updateActions` I take `currentPage()` and enable Undo, Redo, Cut, Paste and Clear only when a page exists and `!page->isLoading()`. This only helps if `updateActions` runs whenever loading state or the current tab changes. So I connect `loadingChanged` and `QTabWidget::currentChanged` to it, alongside the existing `loadingFinished` connection. The tab widget has to emit `loadingChanged` when loading starts and when a page is finished early. I leave Copy alone, since reading a partial text does no harm.

For closing the window, `closeEvent` should ignore the event when `m_pTabKeeper->saveForClosing()` returns false, instead of always closing. Presumably that call asks the user after a failed save, so a refusal keeps the window open. While touching `InitWindow`, I insert `m_pFiles->reopenMenu(this)` into the "File Popup Menu" before `m_pSaveAct`. I guard this with a `findChild` check, so a missing menu is simply skipped.

Tests should pin down three things. With a tab still loading, the edit actions must be disabled and must re-enable once loading completes or the current tab changes. After a save failure, closing the window must ask, and choosing to stay must leave it open. Closing a tab whose results have pending edits must ask first, and cancelling must keep the tab.